When the log folder is missing and cannot be created (for example because its parent directory is gone), the logger reports only "no log file can be made in …/log: No such file or directory". That reads as if the file open alone failed. The message should say plainly that the log folder itself cannot be made, and why, so someone reading the journal knows to fix the folder's parent.

Today OpenLog tries fs::create_directory on logPath_ and then ignores the error code it gets back. It then opens the file, and if that fails it builds `why` from errno. The only special case is ENOTDIR when logPath_ is a plain file. When the parent directory is missing, the folder creation fails first and the open then fails with ENOENT. So the message names only the open's error, and the real cause, a folder that could not be made, is lost. I will keep the directory error under a clearer name, folderError. When the open fails with ENOENT and folderError is set, I will say "the log folder <path> cannot be made: " followed by ErrnoText of that error. The open's own errno is the wrong thing to report here. The existing file-not-folder branch stays first, and any other errno still falls back to the plain text.

The LogWriting test, in which the parent directory does not exist, has to expect the new wording in two places. One is the journal line written when the failure first happens. The other is the later "could not be written from … to …" note put into the file once the folder exists again. Both carry the same cause text.